The comment on the `unsettled` memo in `LocalSearchState` overstates what it guarantees and omits its lifetime. It says revisits of one cadence "try the same moves and land in the same slots", yet they only often repeat the same move into the same slot. It also never says when the memo is cleared. Readers need an accurate statement of why skipping repeated searches is sound.

`unsettled` is a set of `Unsettled` tuples. Each tuple holds two indices, an optional index, two `ModifiedJulianDate`s and a `CadenceLedger::Key`, and records a move that failed once x took its slot. The comment argues that the searches of the lifted demands read only the timelines without the lifted looks, x's look and the lifted demands' bounds. So a failure recorded for one occurrence of a cadence decides the later ones. The argument is sound, but the claim that revisits "try the same moves and land in the same slots" is stronger than what happens. Revisits only often take the same slot in the same move. The memo is useful when they coincide, not because they always do. The comment also gives no lifetime, although the memo is valid only while the timelines stand.

I am rewriting the comment only and leaving the data and the logic alone. It will say that the memo is cleared with the timelines, and that a first failure decides the matching later attempts without running their searches. I should still check that the code which clears the timelines really clears `unsettled` too, since the new comment will promise it. Nothing here changes behaviour, so no new test applies.